On Linux, a home folder whose name is not UTF-8 (for example one named in Latin-1) breaks the user preset features. The preset folder is found through JUCE's reading of HOME, which mangles such a name. Checks on the folder and the files in it go through juce::File calls that cannot reach those bytes, and messages show mangled paths. Saving, resaving, loading and revealing presets should work for such a path, name the same file each time, and say clearly what went wrong. Where the file dialog cannot open the preset folder, the user should be told why.

Today the editor gets the preset folder from presets::userPresetFolder, which builds on JUCE's userApplicationDataDirectory. On Linux that comes from HOME as JUCE reads it, and JUCE mangles a name that is not UTF-8. The editor then uses juce::File calls directly. saveCurrentPreset and loadPresetFromFile call folder.isDirectory(). saveCurrentPreset calls target.existsAsFile() before deciding whether to confirm a replace, and saveAsNamed calls target.exists(). These calls go through the path as JUCE text, so with non-UTF-8 bytes they can answer about the wrong name or fail to find anything. The preset source is built from userPrefix plus getFullPathName(). That string may not hold the real bytes faithfully, so two different paths could look alike, and the saved state may not carry the path as it is.

The file-layer code already has what I need. resolvePath walks the path with the kernel's exact bytes and reports a Kind. shownPath and shownName give an escaped display form. fileAt and pathOf now go through byte-preserving helpers, and userPresetFolder is about to be rebuilt on files::homeFolder(). So I can stop asking juce::File about existence in the editor and ask resolvePath instead. I considered making juce::File itself carry bytes, but JUCE's own calls would still convert through UTF-8. Routing every question through our own file code keeps one source of truth.

For the existence checks, saveCurrentPreset treats a target as taken only when resolvePath says it is a regular file. saveAsNamed is subtler. It should write directly only when the target is missing or unresolvable. Anything else standing there (a folder, a link, a device) goes to the replace confirmation. An unresolvable path goes to writeUserPreset, whose failure message explains why, rather than being guessed at here. The folder check becomes a small isFolder helper comparing the kind to folder.

The preset source needs to name one path only and survive being saved in the state. I'll build it from userPrefix plus shownPath, the escaped form, in one helper. isResaveOf, writeUserPreset and loadPresetFile all use that helper, so the comparison in isResaveOf matches what was stored. All user-facing names (the confirmReplace file name, save notices, and the reveal-folder error) switch to shownName/shownPath so the messages show the bytes honestly.

The load dialog is JUCE's and takes names as UTF-8 text, so it cannot open a folder with a non-UTF-8 path. I'll walk up the parents until files::isUtf8Path holds or the root is reached, start the dialog there, and show a notice naming both folders when they differ. The loop stops at a folder that is its own parent, so it ends at the root. Files picked in the dialog are still UTF-8 named. Their source goes through the same helper, which keeps it consistent.

Tests should pin down several things with a home folder holding Latin-1 bytes. Saving creates the preset under the exact bytes. Resaving the same preset does not ask to replace, while a different name mapping to the same file does. The preset source stays identical between save and load. The load dialog falls back to the nearest UTF-8 ancestor with the notice. A target that is a folder or a dangling link is not written over silently.